Several command-line test files each define their own copy of an Outcome struct and a run() helper that drives runCommandLine and captures its status, stdout and stderr. These copies differ slightly and can drift apart. The tests should share a single capture helper so they stay consistent and new tests can reuse it.

The Find command tests define a local Outcome holding an int status and two QStrings. They also define run(args), which wraps QTextStreams around those strings, calls runCommandLine with parseCommandLine(args), DateOrder::DayFirst and a fixed date of 2026-12-08, then flushes and returns. The CommandLine tests carry nearly the same code, with a different fixed date (2026-12-07), optional systemOrder and SystemFacts parameters, and std::nullopt passed in the settings position. Keeping two copies invites drift, so I want one helper in a shared support header included by both files.

The shared run has to cover both callers. That means defaults for the date order and facts, and a date each caller can still set, because the two files pin different "today" values. Their assertions probably depend on that date, and quietly unifying it could change what a test expects. I need to check the other test files for the same pattern and confirm that every existing call still compiles and gets the same date it gets now.